The gzdata test suite only runs against the local SQLite file. When the tests are pointed at the PostgreSQL server, several of them break. They rely on rowid for ordering and for seeding values, they create triggers with raise(abort), they drop triggers by bare name, they check typeof(), and they open a second connection with QSQLITE and "begin immediate". The suite should run on both backends and keep checking the same behaviour on each, so that a server deployment is covered as well as the local one.

Right now the gzdata tests assume SQLite all the way through. logs() orders xlogs by rowid. failOn() and the tests built on it create triggers using SQLite's "when … begin select raise(abort, …) end" form, and the cleanup uses "drop trigger name". copyingAMonth seeds gzdata with expressions like rowid * 10.5. One test checks typeof(f02). existingMonthIsReadWithoutTheWriteLock opens a QSQLITE connection to db.dbPath() and runs "begin immediate". None of these work on PostgreSQL. There is no rowid, trigger bodies have to live in a plpgsql function, a drop there needs the table name and the function must be dropped too, typeof doesn't exist, and the second connection has to be QPSQL with the server settings and schema.

The shared test helpers now provide backend-aware pieces. RowOrder() gives ctid or rowid. FailWrites/DropFailWrites build and remove a raising trigger on either backend. OpenOtherCopy opens a second connection the way the current backend needs. BeginWriteOn runs Db::BeginWriteStatements() on it. I'll use these here rather than branching inline everywhere, because other suites (the item tests and the carry-over tests) are moving to the same helpers and the test intent stays readable. failOn() just forwards to FailWrites with the "写入失败" message. Each dropped trigger gets the table it was on: keep_snapshot on gzxm_m, stop_save and stop_p06 on gzdata. In the lock test I can no longer check the return of open() inline. OpenOtherCopy doesn't report success, so I'll assert isOpen() and then BeginWriteOn(other).

The rowid seeding in copyingAMonth matters because the expected values were based on insertion order. ctid is not a number I can multiply. A position derived from data is portable: the count of persons whose psno is less than or equal to the row's psno. That gives a stable 1-based rank per employee on both backends. It probably matches the old rowid values if rows were inserted in psno order, but I should check that the expected numbers later in the test still hold.

For the typeof check I'll keep the meaning, which is that a number stays a number and an untouched row stays empty. On the server the column is typed, so I'll map null to 'null' and anything else to 'real'. The expected rows don't change. The sum-columns text differs on the server: the text column f03 can't be summed there, so GetGzdataSumColumns presumably yields null as "f03". The expectation branches on TestOnServer(). The name of the count(*) column also differs between drivers, so I'll compare only columns.mid(1), which still pins that each sum keeps its column's name.

There are edge cases with the server trigger. A function is created per trigger name, and DropFailWrites removes both the trigger and the function, so a test that drops and then re-creates the same name stays clean. Conditions written with new.<column> carry over unchanged into the plpgsql if-expression. FailWrites expects "before insert" or "before update" as the timing. Whatever timings failOn callers pass here still need a check against that. That includes the one for keep_snapshot on gzxm_m, which guards DeleteGzdataMonth, so the trigger body's "return old" on delete matters.

The tests should keep pinning the same things on both backends. A failed write leaves data and snapshot untouched. Logs appear in insertion order. Stored numbers stay numeric. An existing month can be read while another connection holds the write lock.